When an MXF file's index disagrees with its essence, the reader trusts the index and gets the wrong answer. If a frame's entry points into the frame before it, that frame takes the earlier frame's sound and the earlier frame loses it. If every entry says stream offset 0, every frame after the first is refused with an index-order error.

The essence should decide instead. Frames should read as they were written, whichever frame is read first. Frames beyond what the essence holds should be refused plainly, and the disagreement should be named once in the libraries' log. Damaged essence should still be named per frame, as it is now.

Today the reader takes a frame's bounds from its index entry and the next entry. A frame is every element between those two places. So an entry that points into the previous frame's sound element drags that sound into the later frame. The earlier frame is then logged as "ends without its element of track 3 (sound…)". The sound suite even checks the result: one slot holds the samples of the slot before, with a "more than the 1920 of its slot" warning. For the standing index built by StandingIndex, frame 0 reads normally. Every later frame is refused with "Frame f's index entry (stream offset 0x00000000) does not lie after frame f-1's (0x00000000)", and nothing of the file is read. The constant-rate suite shows the same habit: a byte count that ends a frame inside an item gives "Frame is not a whole essence element".

All of these treat index damage as essence damage. The essence is whole in each case, and the frame-wrapped elements say exactly where each frame lies. So when the index is found to disagree, I want the reader to walk the essence once and take its frames from there. It should log one line saying the entry disagrees and that the whole frames of the essence are read from its bytes. Patching each frame's range locally, or refusing per frame as now, would keep giving answers that depend on which frame was asked for first.

The standing-index test is the sharpest case. The essence really is one frame: a picture, 2,000 fill items, then a sound element. The walk stops at the footer. The fill on the writer's grid takes the place of the sound, so the sound comes after the last picture. That means frame 0 reads as written but without its sound, and that absence is still named. The duration becomes 1. Frames 1, 19 and 7 get "Frame N lies past the movie's 1 whole frame".

Which frame is read first matters for the log text. Reading frame 0 meets frame 1's out-of-order entry. Reading frame 7 first meets frame 7's own entry. So the test runs with 0 and with 7 first and checks the named frame in each. It also checks that the refusal of 7 comes before frame 0 is read. The stream is wrapped in Budgeted, which probably caps the reads. That should pin down that the fill is walked once, not once per frame. I still need to check that ExpectWrittenFrame and IndexDisagrees are available in this file or its support headers.

FramesWithoutAnElementAreNamed keeps its first case, frame 2's sound filled out. I am dropping the two cases where an entry points at the sound before it. Those belong with the index's damage, in IndexLiesTest.cpp, and the comment should point there.

To keep genuine essence damage covered, I am adding two cases. One fills out the last frame's sound: no next entry bounds that read, so the frame must still end on its own track's element. The other fills out frame 2's picture, to check that the picture track is named as well ("track 2 (picture, GC track number 0x15010201)"). The MovieFrames helper and the shared Frame2WithoutSound string are no longer needed.

Other suites change with this. The sound suite loses its early-slot case and the sample shift that went with it. The constant-rate test becomes one where every frame reads as written. Its ExpectNotWhole helper goes, since that refusal is gone.